When a second start of the program opens the running instance's settings window, that window should carry the same lightning-bolt icon as the tray, so that the window manager's taskbar, switcher and title bar show it as belonging to this program. It should not show a generic icon. The icon has to reach the window manager, not only Qt: a light bolt with a dark rim on a transparent square, offered at 32 pixels among its sizes. The end-to-end test for the second start should confirm this through X.

The end-to-end test for a second start waits until the settings window is shown and checks that the first process keeps running. It then checks that neither the directory listing nor the settings file changed. It says nothing about how the window presents itself to the window manager. Setting an icon on the Qt widget is not enough to prove anything: what counts is whether `_NET_WM_ICON` ends up on the X window the program maps. I will have the production side set the tray's bolt as the window icon. Where exactly that belongs, probably the settings window or the application, still needs a look. The test will then read the property straight from the server.

To read it, I add a helper beside `inputFocus` and the other X queries in the fixture. It calls `XGetWindowProperty` for `_NET_WM_ICON` as `XA_CARDINAL`, asking for up to 1 << 20 items. For format 32, Xlib hands the data back as an array of C longs, not 32-bit words, so I walk it as `unsigned long`. Each entry is a width, a height, then width×height ARGB pixels. I build a `QImage` in `Format_ARGB32` for each entry and key it by width in a `QMap`, which needs its include.

The property comes from another process, so the parser has to be careful. It stops on a non-positive size or on a block that would run past `items`. It skips everything if the format is not 32. It returns an empty map if the call fails or returns no data, and it always frees the data it got.

For the test itself, I first wait until exactly one program window exists, then fetch its icons. I require a 32-pixel image, printing how many sizes came back if it is missing. I probe pixels rather than compare against a reference image, because antialiasing and scaling make exact matching brittle. The corner (0,0) must be fully transparent. The centre (16,16) must be opaque and light, with gray above 200. The point (7,17) at the bolt's left tip must be dark, with gray under 100, which pins the rim. These checks catch a missing icon, a blank square and an unrimmed bolt that would vanish against light panels.